The test sources for the control put the opening brace of every function definition at the end of the signature line: the TEST and TEST_F bodies, the free helpers, and the member helpers of fixtures. The rest of the project's code puts that brace on a line of its own. Because of this mix, the tests read differently from the code they check, and later edits produce noisy formatting changes. The test functions should follow the project's brace style, with the opening brace on its own line. No test should change what it checks or how it runs.

Every test in this file opens its body on the same line as the macro. That goes for ControlShell cases such as ThePluginIsFoundByProgramIdAndOffersTheAutomationInterface, ZoomHalvesDownToTheLimitAndDoublesWithoutWrapping and TheRulerDrawsTicksLabelsAndTheMarkedRange, and for the plain TEST ControlZoom case ZoomInAt32Gives16AndThenRefuses. The sibling test files do the same thing in the screenshot, time mapping, track info and wave painter suites. There it also reaches free helpers like Music, At, Flat and Render, and fixture members like Text, Click and Posted. The goal is one consistent rule across all test sources: a function definition's opening brace goes on its own line.

The cause is only formatting. The tests were written in a K&R-like style that doesn't match the project convention. Nothing is broken in behaviour, but it sets the tests apart and invites churn whenever someone reformats a touched region.

I'll change only function-definition braces. Control-flow braces stay attached, as in the for loops of HidingARowClosesTheGapAndShowingItSelectsItAgain and the loops in Music. Class and struct braces stay too: ControlShell's empty body and the TrackInfo fixture's class line keep their braces where they are. That matches the usual Allman-for-functions, attached-for-blocks rule, and it keeps the change small. I could have run a formatter over the whole tree instead. But that would also touch long argument lists and comments, and it would mix in unrelated rewrapping. The multi-line Render signature with its default `selected = false` parameter shows the risk. There the brace simply moves below the continuation line, and the parameters keep their existing alignment.

A few edge cases. Member functions inside the TrackInfo class keep their indentation, and the brace moves to the member's indentation level, not to column zero. Const qualifiers stay on the signature line, as in Text and Posted. Trailing comments inside bodies, like the one in Click about the panel posting to its view, must stay exactly where they are. Nothing in the test names or bodies changes, so the gtest registry sees the same suites and cases.

Every test file should get the same treatment so the style is uniform: the screenshot, time mapping, track info and wave painter files. If a formatter configuration exists, it probably needs a look to make sure it enforces this rule for functions while keeping blocks attached. Otherwise the next automated format might undo the change.

This needs no new test, since no behaviour changes. The check is that the suite builds and runs the same cases with the same expectations. The layout assertions are a good sign of that: the QRect geometry checks, the HScrollPos arithmetic and the pixel colours in the wave painter tests don't depend on source layout, so they should still hold untouched. A quick build plus a full run of these suites confirms that only whitespace moved.